The main window falls short in three ways. Its controls are laid out at fixed sizes, so under a larger system font the label texts can be cut off. Cancelling the Load dialog does nothing, even when an image was accepted earlier and the user wants that file checked again. When a chosen file cannot be read at all (a pipe, a folder, a file that is too short), the title only says the image was rejected, without saying why. All three should be fixed.

Load_Click returns at once when chooseImageFile comes back empty. A cancel therefore never looks at anything again, even when m_shell.romPath() holds an image that was accepted before. I want cancel to fall back to romPath() and run it through readIdentityValue again, so it is checked and accepted again. Only when nothing was ever accepted should cancel change nothing. If that earlier image no longer passes the check, the existing rejection branch handles it: it keeps the "still editing" note and leaves the editors on the current image.

In the rejection title, readIdentityValue either fails outright, and then value carries an error text, or it reads a value that is not kIdentityValue. Today both cases produce the same title. I will add the error text in parentheses only when value is empty, so a wrong value still reads as before. The constructor sets fixed twips geometry on m_fecal and the other controls, so I will run fitToFont over the client widget after they are all built, as the editor windows now do. The main window's status texts are probably short enough that it needs no expected-text setup.

Tests should check these cases. Cancel with no prior image leaves the file name and the title unchanged. Cancel after an accepted image re-reads that path. An unreadable path puts its error into the title. A readable file with the wrong value gets no reason in parentheses.